Writing a padded document in place during a long report or import is costly: each patch goes through a system call, and every write wakes the programs watching the file. Rebuilding the document also re-renders every point even though most of it already sits in the file. What is wanted is cheaper in-place writes and the ability to copy unchanged bytes back out of the file. Watchers should still hear of changes, just less often during a batch. All of this matters for large imports.

Today writeInPlace opens the file write-only, checks it against the expected FileIdentity and writes the patches through the descriptor. The header gives no way to read bytes back from a file left in place, so the Composer has to rebuild every point's text from memory. I want in-place writes to go through a shared mapping instead. That costs no system call, but a write made that way does not reach inotify watchers, and the file's time moves later on its own. So FileIdentity needs a kTimeUnknown marker for a time we cannot know. The OpenFiles side then owes watchers a single byte rewritten through the fd (tell). During a WorkDirBatch that happens at most once a second and again when the batch ends; outside a batch it happens at every pass.

The open has to become read-write so that the file can be mapped. When that fails with EACCES, I fall back to write-only and mark the file unmappable, so it is written by pwrite alone. A patch running past the size we left, or a fault from a file cut short under the mapping, has to fall back as well. readInPlace must append nothing when the identity no longer matches, so that the caller can render those points itself. Batches nest, as passes do, with an RAII guard next to WorkDirPass. Tests should cover mapped writes followed by readInPlace, a mismatched identity returning false with nothing appended, a write-only file still being written, and watchers getting an event by the end of a batch.